When a write to the output fails partway through, for example on a full disk, an I/O error or a failed close, the existing output file can be left truncated or half-written. This is worst when the output path is the input itself. A failed run should leave the old file exactly as it was, with no stray files beside it. A replaced output should keep its permissions, and a symbolic link should stay a link. Devices such as /dev/null should still work. Input that is a pipe, or a file claiming far more pixel data than a bitmap can hold, should be refused at once instead of hanging or allocating huge amounts of memory.

Today the output is probably opened in place and written step by step: headers, then rows, then any tail bytes, then a flush and a close. Any of those steps can fail after the old content is already gone. The error path reports "Could not write" with the path, but the file on disk is whatever was half-produced. When input and output are the same path, the source is destroyed too. I want every failure to leave the previous bytes untouched.

For a regular file, the approach is to write a temporary in the same folder and rename it over the target only after a successful flush and close. Writing elsewhere and copying back would reopen the same window of partial writes. Using the same folder keeps the rename on one filesystem. I give the temporary a recognisable infix, ".quenvale-", so a test can scan the folder and require that nothing is left behind, on failure and on success alike. Renaming has its own costs. The new file must receive the old file's mode, or a 0640 output would come back with default permissions. A symbolic link must be resolved first, so that the rename replaces the link's target and not the link. A hard link's other name then keeps the old content, because the rename swaps in a new inode. That is a consequence I state in the test rather than hide. Paths that are not regular files, such as /dev/null, cannot be renamed over, so they are written directly as before.

On input, opening a FIFO with no writer blocks forever. I need to check the file type before reading and refuse anything that is not a regular file with ": not a regular file". Separately, a header can claim 0x7FFFFFFF rows of 4 bytes. A sparse file of matching length passes any size-versus-header check and would drive an 8 GiB allocation. The header's pixel data size has to be computed in 64 bits and compared against what a bitmap can hold, 4 GiB - 1. It must be rejected before anything is allocated, with a message that gives the byte count. That input must also leave no output file.

To exercise every write step, I add a file-failure countdown next to the existing allocation-failure hook, through SetFileFailureCountdown. The test walks the countdown from zero until the run reports ResultDone. After each step it checks that AllocationCounter returns to zero, that the folder holds no temporaries, that the message text matches, and that the output still equals its prior bytes. It runs both with a separate output preloaded with "old" and in place. It expects exactly six failures, one each for headers, rows, tail, flush, close and rename. A gap and a tail in the encoded bitmap make sure the tail write is actually reached. The loop stops at a countdown of 20 so a broken hook cannot spin forever.

For the memory bound, I need a way to reset and read peak allocated bytes. I then assert that the sparse case stays under 1 MiB. The sparse file is made with truncate, so it costs no real disk space. Its header is built from a one-pixel encoding with the height patched and the image size field zeroed.

The POSIX-only tests depend on chmod, symlink, link, mkfifo and truncate, so they sit behind a non-Windows guard. The Windows rename semantics of the write path still need a look, to confirm that replacing an existing file works there.